The litter-saving benchmark no longer builds. LitterStore now needs the AnimalChanges notifier passed in, where it used to rely on a global instance. The benchmark should construct the store the new way so it compiles and keeps measuring saving a litter of twelve.

BM_SaveLitterOf12 builds a fresh LitterStore with its default arguments on every iteration. The header now declares the constructor as explicit LitterStore(AnimalChanges &changes, DatabaseHelper &helper = DatabaseHelper::instance()). The store keeps the notifier in a QPointer. It probably announces saved animals through it instead of through AnimalChanges::instance(). The old default construction therefore fails to compile.

I'll create one AnimalChanges before the timing loop and hand it to each LitterStore. Creating it inside the loop would add QObject construction to every measured iteration and distort the benchmark. Nothing listens to the object here, so any signals it emits cost little. It also has to outlive every store, because the store only keeps a pointer, and declaring it at function scope ensures that. The merge benchmarks and write jobs are being changed the same way, since MergeStore, AnimalStore, mergeAnimals and restoreSnapshot now take the notifier too. No new test is needed. The benchmark only has to compile and save twelve offspring per round, as it does now.